The station query and the station-to-station query only give finished display rows. Getting those rows means decoding every listed train and formatting its text, even when a caller only wants to know which trains run and between which stops. I want both queries to also report, in plain numbers, each matching train's index, the stop positions it departs from and arrives at, status, departure and arrival clock, and distance. I also want a way to turn one such result back into the exact row the text query gives. The two forms must agree row for row, and a result that doesn't fit its train must give no row.

Today queryStation and queryStationToStation fill ResultRow vectors directly. With the indexes, the intersection first decides which trains qualify by reading raw 7-byte stop records through placeDistances, which pulls out kilometres only. Every row still comes from decoding a whole TrainRecord. I want to split that into two steps. First, find stretches from the raw records without decoding any train. Second, decode only the trains that give a row. So placeDistances becomes placeStops and returns stop positions, not km. Small stationAt and kmAt helpers read a stop's fields when needed, and the loop stops early once both places have matched their first-ranked station. A stretchOf function applies the row builder's rules to a decoded train: both stops present, at a single station the stretch starts at the first stop, and never backwards. That way the plain path and the indexed path share one definition.

The stretch also carries the departure clock, so the departure arithmetic has to be usable outside the text formatter. I'm pulling it out of setDepartureTime into a public departureClock. It adds the dwell and wraps hours with advanceHours. Once a shared path exists, validSequence in the row code is no longer used.

I'm adding buildResultRow as the one public route from a stretch back to a row, rather than making callers reassemble text themselves. It has to reject stretches that don't fit: a trainIndex that is negative or past the train list, and stop positions beyond the record's stops. Otherwise it would read out of range.

For tests, the differential test should check, for every place and pair, that findStationTrains and findStationToStation give as many stretches as there are rows. Each stretch should rebuild to the row at the same position, and its clock, distance and status should match that row's text. findStationToStation must also return the same bool as queryStationToStation. The fixture test should pin concrete cases. 北京 to 上海 gives K2 with stops 0 to 3, 20:00 to 09:00, 1460 km. At 南京, G1 departs after its dwell, K3 carries a non-zero status, and the train that ends at 上海 starts at its first stop. Finally, a stretch with arrivalStop 9, or with trainIndex 999 or -5, must give no row.